Registering a class with ORN_REGISTER_CLASS only works when the type is named without a namespace. Writing something like ORN_REGISTER_CLASS(shapes::Circle, circleId) fails to compile. Namespaced classes should be registrable in the same one-line way, without a using-declaration or alias first.

Right now ORN_REGISTER_CLASS builds the static factory's name by token-pasting T onto ornItemFactory_. With a qualified name such as shapes::Circle, the paste produces ornItemFactory_shapes followed by ::Circle. That is not a valid declarator, so the expansion breaks. The name only needs to be unique within the translation unit. It does not need to say anything about T. So I will derive it from __COUNTER__ rather than stripping or rewriting T. Doing this takes an extra level of indirection: an ORN_CLASS_FACTORY_NAME macro that forwards to a joining macro, so that __COUNTER__ gets expanded before ## pastes it. Pasting it directly would leave the literal token __COUNTER__ in the name.

The statics have internal linkage, so a counter that restarts in each translation unit is fine. Two registrations in one file still get distinct counter values. __COUNTER__ is a compiler extension, so the toolchains we build with probably need a check. The header comment gets a namespaced example. A test should register a namespaced class and confirm it can be looked up in the registry by its ID and classNameText. It should also register two classes in the same file to show they don't collide.